Method names across the Qt front end are inconsistent. Our classes derive from Qt widgets, whose members are lowerCamelCase (setObjectName, toPlainText, grab), while our own members are UpperCamelCase (FollowLink, ShowHelpPane, AcquireLayout, IsHeld). Call sites mix both styles, which makes the code harder to read and invites the wrong guess when writing new calls. Member functions, including virtual overrides and test-fixture helpers, should follow Qt's lowerCamelCase convention throughout, with behaviour unchanged. The help-pane tests need to compile and pass against the renamed members.

Right now the help tests call our own members in UpperCamelCase: the link classifier's Classify, the help view's FollowLink, the frame's ShowHelpPane, AcquireLayout and OpenLayoutFile, and TryTake, Release and IsHeld on the layout-busy guard. The same tests also call Qt members such as browser()->source(), toPlainText() and isChecked(), so one expression can mix two conventions. The fixture's own helpers, Opened and HelpViewIn, copy the project style too. Nothing is broken. The aim is consistency with the framework we inherit from, so a reader can no longer tell a Qt call from ours by its capital letter.

The rename happens in the headers and implementations, so this file only has to follow along. Because the tests override virtuals, the overrides must match the new base names exactly. The recording help host's SendHelpCommand and OpenSampleLayout become sendHelpCommand and openSampleLayout, and the test UrlLauncher's Launch becomes launch. Each carries override, so if the base interface and the test drift apart the build fails instead of quietly adding an unused method. That is the main safety net for this kind of change, and I want to keep override on every one.

The fixture helpers Opened and HelpViewIn are only used inside this test, but they are member functions like the rest, so they become opened and helpViewIn to match. Their behaviour stays exactly as it is: opened still searches engine.calls for the "OpenLayoutCopy " string, and helpViewIn still reads frame.pane and qobject_cast's the dock widget. I am deliberately leaving free functions alone, such as SamplesFolder, InstallHelpPanes and SetPaneContentFactory. The rule I am applying covers members, and changing free functions too would widen the churn without a clear benefit. Whether free functions should also change is a separate decision.

Other test files need the same treatment. The layout lifecycle fixture's Count and OpenSample, the frame windows fixture's Open, its RouteProbe overrides of OnCommand and OnUpdateCommand, and the open-failure fixture's Path, CopySample and UnopenableFiles all move to lowerCamelCase. So does the static MainApp::loadLanguage. In the frame windows test, OpenPictureFrame is called as openChildFrame afterwards, a change of name and not only of case, so I need to check that the frame class really exposes that name and that the callers agree. I also need to search the whole project for remaining UpperCamelCase call sites. The compiler finds most of them, but slot connections made by string name or through QMetaObject would only fail at runtime, so those need a separate look.

I am renaming in one sweep instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in place indefinitely, which defeats the point, and for virtuals they would be worse: an override of the old name would no longer be called through the new one. One clean switch with override on every subclass is easier to verify.

The tests themselves are what pin this down, and their assertions stay the same on purpose. The classifier cases still compare kind, command and path per link. The tutorial form still yields the showtutorial argument with showtut equal to on. A sample link still opens only after processEvents, and not while layoutBusy is held. External links still reach the single launcher, with the space encoded as %20 and javascript rejected. The screenshot test still saves help_pane.png and tutorial_pane.png. If all of these pass unchanged after the rename, that shows the change is purely in the names.